The step commands in the editor's Steps menu should behave exactly like vesk's own step tools. Randomizing the shown pattern with a given seed and settings must give the same steps that vesk's transform randomize gives. When a tool refuses, for example clear on a line-in pattern, the message should use the same wording vesk uses, as one sentence. Every tool dialog should also offer a fresh seed within vesk's valid seed range each time it opens, so results stay reproducible and consistent across both tools.

The steps commands each drive step tools on the shown pattern, and I can't be sure the command path and vesk's own transform produce the same record from the same settings. Any separate logic in the command layer can drift: a different density rounding, a different way of handling locked lanes, or a different scale root would quietly change the pattern. The refusal text may also be phrased on its own instead of coming from the same source. I want StepsCommands::apply to go through VeskToolRunner::run, and to build its error from VeskToolRunner::whyRefused with the shown block's name, ending in a full stop.

Seeds are the other part. settingsFor should give a seed drawn from the range vesk itself makes, 1 through VeskSeed::highestMade. A zero seed or one above that ceiling could not be typed back into vesk. A fixed default would also make every dialog open on the same pattern. This applies to humanize, randomize, mutate and the two sound variants.

The test should pin three things. Randomize with the same settings as vesk's test (minor scale, root 9, density 60, gate lane locked, a fixed seed) must match the runner's record byte for byte. Clearing a line-in pattern must return exactly the runner's refusal for noSteps plus a period. And across a hundred calls per tool, every offered seed must stay within bounds. A hundred draws won't prove the range, but they will catch an off-by-one or a zero.